Project files do not keep layers at all. Saving and reopening a project drops every layer name, every visible/selectable/changeable switch, every layer pen and line type, and every saved layer set. The document comes back with the default layer table, and user-made layer sets are gone. Layers and layer sets should be written to the project file and read back intact. Files that already exist must still open, including older ones whose layer names are shorter rows. A damaged layer-set part should not stop the project from loading.

Today the layer functions in the project sections code are placeholders. `projfile_read_layers` and `projfile_read_layer_sets` return KV_FAIL, so the reader treats the sections as missing and the Document keeps its defaults. `projfile_write_layers` and `projfile_write_layer_sets` return KV_OK without writing anything. Because of that, the board test that lists block tags in write order expects 332 to be followed directly by 58, 61, 62, with no layer tags between them. Nothing the user sets on layers survives a round trip.

I'm filling in these functions using the section tags the format already has. The layer table is written as columns. Tag 52 holds the visible string followed by the selectable string. Tag 94 holds the changeable string, 60 the names at `kLayerNameLength` bytes each, and 106 the pens followed by the line types. Tag 53 holds the layer count. Layer sets go into 287 (integers) and 286 (characters). In 286 each set's name is stored as 64 UTF-16 units, followed by its three switch strings, each repeated 256 times. The stored order is selectable, then visible, then changeable. That order is easy to get wrong, so I keep it in one helper and a test checks it at one layer's selectable and visible bytes. The board-order expectation then gains 52, 94, 60, 106, 53 before 58.

I'm always writing the layer table, even when the document has default layers, rather than skipping it. A reader should find a complete table instead of depending on defaults. The test for documents without layers should therefore find no 286 or 287 blocks, and after reading back it should see the defaults: name "012" for layer 12, pen 1, visible '1'. Sets work differently. A set with status -1 is never stored, and the sets that remain keep their order, so the third source set becomes the second read-back set. `current` still reads back as 3.

On reading, a missing or short switch or pen section only leaves the defaults it didn't reach. Older files store names as 32-character rows. The test builds such a file with INFO field 18 set to 255 and a LAYNAME section of 256 rows. A full 32-'x' row must come back as a complete name, an empty row as "", and pens untouched. For layer sets I check the integer header: a wrong format gives -1, a layer count other than 256 gives -66, and a set count that is negative or larger than the sections can hold gives -1. In every one of these cases the list must stay at count 0, and the whole project must still load with no sets.

The round-trip test builds a table with awkward content. One name uses all 63 bytes, one is non-ASCII, and switches, pens and line types vary. Three sets are added, the middle one with status -1. The test compares every layer's name, pen and line type, the switch strings, and the set fields. It also checks the section sizes: the 286 element count is 2*(128+196608), the first six integers of 287 are {2, 3, 2, 256, 0, 1}, the name starts as "E\0r\0", and for layer 5 of the first set the selectable byte is '1' and the visible byte '0'. These checks need `model/layers.h` and `projectfile/project_sections.h` included in the test.

Loading has consequences elsewhere. The load test for the sample project should now compare layer names and pens with the kitchen document. A fix-up case expects pens and line types in the 1..20 range to be kept while other values become the current pen or line type. That fix-up logic is probably in the load path and still needs a look to be sure it runs on layer columns.